The console front end handles plain-lines presentation itself. It checks the presentation value at many call sites and reaches directly into the lines state to record questions, answers and the final close. That bookkeeping should sit with the rest of the plain-lines logic, so the console code stays readable and the rules are kept in one place.

Today the output code repeats `state.presentation == detail::Presentation::lines` in flushOutput, the Question operator, showTyped, wipeTyped and finishOutput. The suspend and wait code repeats the same check in stopForNow and awaitInput. Several of these spots also edit the lines state directly. The Question operator pushes onto questionCells and appends to question. showTyped moves newsFrom past the echoed answer and sets lineOpen from the last typed character when answerFollowsQuestion holds. finishOutput calls writeNews and then appends closeLine.

I want a small plainLines() query next to drawing(). I also want the lines header to offer noteQuestion, noteAnswer and finishLines, so those rules live beside writeNews and startBlock. noteQuestion needs the first character count, so its signature takes a uint64_t and a string_view, which needs new includes. Behaviour must not change. That includes the empty-typed guard and writing news before the echo. A test should pin down that the plain-lines output for a question, an answer and finishing stays the same.